When a colour table is applied with --lut, the --name template still accepts {category}, {effect} and {look}, even though a table has no catalogue category, number or name. Such templates should be rejected up front with a clear usage error saying that only {name} and {folder} work with --lut.

CheckPositional already rejects options that clash with --lut: --color and --pic alongside a table are usage errors. Nothing checks the naming template, though. A --name template containing {category}, {effect} or {look} passes when options.lut is set, even though these fields describe a catalogue look and a table has none of them. What the renderer then writes into those fields probably still needs a look, but it would at best be meaningless. I add one more early check next to the others: when both options.lut and options.names are present, I scan names->Text() for each of the three field tokens. If any is found, I throw a UsageError stating that with --lut the template takes {name} and {folder}.

A plain substring search is enough here. It catches the braced tokens exactly and leaves {name} and {folder} alone. The check fires only when a template is given, so --lut without --name is unaffected. The CLI error test gains a case running --lut with -o, and --name "{name}-{look}", which must fail as a command line that makes no sense.